The IPv4 SSDP search should not wait on IPv6 setup: the first IPv4 search request should go out without first choosing an IPv6 source or opening the IPv6 socket. The IPv6 address helpers touched along the way need their formatting kept consistent.

Right now the search picks its IPv6 source in the constructor and opens the IPv6 side inside Open, so both happen before the IPv4 request leaves. I move that work into SendFirst, after the IPv4 send, behind an ipv6Opened_ flag. In this file, ParseIPv6 and FormatIPv6 hold the textual IPv6 handling that path relies on. Two lines here break the project's wrapping style: the ParseGroups condition chain and the groups[i] assignment. I rewrap them as the formatter would, and the same rewrapping applies to the long calls in AwaitIpv6Answer.

This part is layout only. The || operands in ParseIPv6 keep their order, so short-circuiting and the head.size() + tail.size() > 7 check behave as before. The shift-and-or inside the cast is the same expression. The existing parse and format tests should pass unchanged. New tests belong to the SSDP side: the IPv4 request goes out before IPv6 is opened, and the IPv6 side opens only once.